The header comment of the on-disk image test is wrapped unevenly, and the trailing comments on the fields of its test-case struct are not aligned with each other. The file should read in the project's usual formatting, without any change to what the tests do.

The opening comment of this test file breaks its second line late, so that line runs noticeably longer than its neighbours. The words "the page cache" are left alone on the third line. In the struct of volume cases inside the test about a mostly empty volume, the comment on `extraPercent` starts further left than the comment on `fuse` just below it does. That looks like what the formatter produces when it has not been run over these lines. The file is probably about to be reformatted anyway, since I am also changing the test runner's main, and I would rather settle the layout here than let it drift into an unrelated change.

The fix stays cosmetic. I rewrap the header so "source" moves down onto the last line, and I pad the `extraPercent` comment out to the same column as the `fuse` comment. The wording, the field names, the default values and the test bodies all stay as they are, so nothing behavioural needs a new test. The only check worth making is that the formatter leaves the file unchanged afterwards.